Several mini-game test fixtures each set up the player's place on the map by hand: the current level index, the last unlocked index, and the level folder name. Putting these three values in one shared fixture header would keep the tests consistent and less error-prone.

Today the auction tests and the hidden-scene menu test each write the same three profile settings directly on the player: "LevelIndex", "MaxUnlockedLevelIndex" and "LevelName". They use 23/22/"minigame_auction" in the auction tests and 7/6/folder in the menu test. The rule that ties these together is implicit: the unlocked index is one less than the level index, meaning the player is standing at a mini-game they have not finished. Each copy can drift, for example by getting the off-by-one wrong or by swapping the order.

I'll add an inline helper in the shared minigame fixtures header that takes the ProfileParameters pointer, the folder and the level index. It derives MaxUnlockedLevelIndex as levelIndex - 1, so callers state only the level. The header needs ProfileParameters.h and <cstdint> for int32_t. Files that don't yet include the fixtures header need that include added. Each setup then shrinks to one call. The existing tests should keep passing unchanged, since the stored values stay the same.